The processor class exposes its members directly. The editor, its panels, the browser and the tests all reach into the processor's fields to get the parameter state, undo manager, patch manager, MIDI CC handler, user settings, sequencer, held key and the editor queues. Nothing marks which of these the editor may use, which thread each one belongs to, or which one a holder must not cache. The processor's internals should be private, and outside code should go only through a documented surface that states these rules. The editor then needs to follow that surface.

Today the editor's constructor reads the processor's fields directly. It takes the address of p.parameters for its own pointer and passes p.parameters to mainView and coronaHandler. It copies p.userSettings, hands p.patchManager to the browser and takes &p.undoManager. Later it points seqEventQueue and tavoUpdatesQueue at processor.seqEventQueue and processor.tavoUpdatesQueue. The destructor, makeFirstLearnTarget and showArmedLearn reach processor.midiCCHandler. wireGlobalPanelAndStrip points page.heldKey at processor.heldKey, and timerCallback reads processor.sequencer.seqCurrentStep every tick.

The root need is on the processor side. Its member block was split into a public part and a private part, and the comment only said that the public part was "what the editor, its panels, the browser and the tests reach". The processor now gets accessors, some with a note about its thread or lifetime. So every direct field read in this editor file has to become the matching call. This file adds nothing of its own. It is a mechanical switch to getParameterState, getUndoManager, getPatchManager, getMidiCCHandler, getUserSettings, getSequencer and getHeldKey. The two queues go through getSequencerEvents and getModuleActivity. Those names probably come from the part of the processor header I haven't checked yet. I need to confirm their exact spelling and their return types before relying on them.

Everything the editor stores is a pointer or a reference, so I need references back from the getters, not copies. getParameterState, getUndoManager, getPatchManager and getMidiCCHandler all return non-const references. Taking their address for parameters and undoManager keeps the same object identity as before. getUserSettings returns a const reference to the shared_ptr. The editor's userSettings member copies that shared_ptr, as it did before, which matches the header's note that a holder keeps its own pointer. getHeldKey returns a const std::atomic<int>&. Because the old code pointed at the mutable field, page.heldKey may be declared as a non-const pointer, which would no longer compile. If so, it has to become a pointer to a const atomic. That fits anyway, since the page only reads it.

The queue accessors need the same care. The pointers are taken once and used for the editor's whole life, so the accessors must return references to the processor-owned queues, not temporaries. getSequencer returns a non-const reference, and the timer reads seqCurrentStep through it. Whether that field is atomic or a plain int does not change with this work, so I leave it as it is.

I also considered a friend declaration for the editor, or leaving these fields public. Either would keep the code compiling. Neither would document the thread and ownership rules, and the tests would still poke at internals, so I prefer the accessor surface. The tests already move to isEditorOpen, getMidiCCHandler and getUserSettings in the same way. Other editor panels such as mainView, globalView, the volume panels and keyPatchView probably still reach processor fields and need the same pass. The next compile will list them once the members are private.

For tests, the existing editor window and session tests stay the right guard. The editor-open flag must follow the window. The learn target control must be cleared on close while the learnt parameter and the armed state stay. The settings replay must fire once per property, in order, on the same settings tree. Those tests pass only if the editor holds the very objects the processor owns. So they pin down that each getter returns a reference and that nothing was copied by mistake.